When the catalogue pane switches to tags for the first time, no tag is chosen, so the grid shows no tag's products. When the user goes back to categories and then returns to tags, the grid does not show the tag chosen last. Going back to categories after browsing tags should show the current category's products again, even if its row did not change.

Today selectSwitchButtonIndex calls loadTagList, which reads the tags only once, guarded by m_tagListLoaded. It then sets the "TAG" title and posts the refresh only while m_tagChosen is false, and nothing chooses a tag. Going back to categories calls tagTableSelectRow(m_selectRow). That posts kDisplayFourColumnNotification only when the choice changed. So after showing a tag's products, an unchanged category row leaves the grid on the tag. I want the tag list's own selectRow() to be the source of truth in place of m_tagChosen. When it is -1, I read the tags again, reload the table, and pick the first tag exactly as a tap would, through tableViewDidSelectRowAtIndexPath. Otherwise I call resetData so the chosen tag's products come back. selectFirstTag must do nothing on an empty tag list.

For categories, I split tagTableSelectRow into selectCategoryRow with a reportAgain flag, so the switch back always reposts. Ordinary row taps keep the old behaviour. tagList() holds the dynamic cast in one place. Tests should check the first switch (row 0, titled with the first tag), a tap on another tag, the way back to categories, and tags again. They should also check that returning from tags inside a category shows that category's products.